The drawing-pool benchmark keeps its own private copy of the median reporter, and it builds its own Google Benchmark command line for nine interleaved, aggregate-only repetitions. Other benchmarks already get both from the shared ratio helper, so the two copies can drift apart. For example, how medians are picked or how runs are interleaved could change in one place and not the other. The benchmark should rely on the shared helpers and print the same summary lines as today: pool and vector rates, their ratios against the goals, and the processor-time and wall-clock frame rates.

Today this file defines a `MedianReporter` of its own inside its anonymous namespace. It takes the median aggregate of each run and skips errored and non-aggregate runs. It records `items_per_second` into a `rates` map. For runs whose time unit is milliseconds, it records 1000 divided by the adjusted real time into `wallRates`. On top of that it offers `rate`, `ratio` and `wallRate`. Separately, `main` copies argv into a vector and inserts three flags: nine repetitions, aggregates only, and random interleaving. It then hands the result to `benchmark::Initialize`. The shared header already has a reporter that stores each median's adjusted real time in `millis` and its bytes per second, and it has a starter for interleaved repetitions. So this file repeats logic that exists elsewhere.

The shared reporter cannot yet stand in here, because it drops `items_per_second`, and every processor-time rate this benchmark prints comes from items. I will extend it to capture items per second the same way it captures bytes, with an accessor alongside `rate`. I will also factor the map lookup into one private helper so the two accessors do not duplicate the find-or-zero code. Then `main` can call the shared starter with 9 repetitions instead of patching argv by hand. The comment about interleaving shrinks to a note on why this benchmark needs it: the software renderer shares the machine's cores.

For the derived values I prefer small lambdas in `main` over growing the shared class with `ratio` and `wallRate` methods. That keeps the header general: only this benchmark turns milliseconds into frames per second. The `ratio` lambda keeps the old semantics, returning 0 when the denominator rate is missing or not positive. The `wallRate` lambda reads `millis` and returns 0 for a missing or non-positive time. `wallRatio` inside the loop then uses these lambdas instead of reporter methods. The printf calls only lose their `reporter.` prefixes.

One difference needs care. The old `wallRates` only took runs reported in milliseconds, while `millis` holds every benchmark's real time in its own unit. Converting with 1000 divided by the time is only right for millisecond benchmarks. `wallRate` is only asked about `BM_PoolBuildAndDrawFrame`, `BM_MinimalGlFrame` and the pool frame benchmark, which report milliseconds, so the numbers stay right. The lambda's comment should say that it assumes milliseconds. I should also check that the shared reporter applies the same filter as the old class (median aggregate, no error), so that the medians are the same.

With the local class gone, the `<map>` include is no longer needed and `ratio.h` must be included. Keeping the local class as well would clash with the shared name, so it has to be removed, not merely left unused. Other users of the shared reporter keep calling `rate` for bytes per second unchanged. The shared starter presumably puts its flags ahead of the command line's arguments, as the old code did by inserting at index 1, so a user's own flags still override them. That is worth confirming.

There is no test suite for benchmark output. The check is to run the benchmark and compare. There should still be nine repetitions with aggregates only. Each summary line should show non-zero pool and vector rates. The 1000- and 10000-quad lines should show processor-time and wall-clock frame rates close to what the old reporter gave. Another benchmark that uses bytes per second should still report the same.